The seed-corpus test for corrupt hierarchy files only checks that accepted files read cleanly. An object that loads can still fail to be written back into a readable file, because values derived on load can come out as NaN or infinity. Accepted objects should survive a write-then-read round trip.

Right now, SeedCorpusIsReadOrRefusedCleanly reads each seed. On success it checks that every node's sphere radius is finite and that mBoundingSphere contains the drain node's sphere. On failure it checks that the object is empty and that lastError is set. Nothing checks that the accepted, derived state can be serialized again. I want the success branch to write the object out with bytesOf and read the bytes into a fresh VLODObject3D. If that read fails, the message should show the entry path and the reader's lastError, so a failure points straight at the seed and the reason.

A round trip like this probably exposes derived values that are not finite. keyFrameTime computes the span mTimeEnd - mTimeBegin in float, which overflows for extreme times, so I move that arithmetic to double. VKeyFrameVertex::evaluate lets a NaN time fall through its comparisons, so it should return the first key. normalizeOrZ should fall back to (0, 0, 1) when the length is not finite. The keyFrameTime fix gets its own small unit test, and the evaluate fix gets an added check in its existing test.